The colour-cell grid test and its sibling UI tests still talk to the old test prompt double. Its colour queue and ask counter are named `colors` and `colorAsks`, it stores the raw pipe-style file filter, it returns messages as a plain vector, and it checks the suggested file name only loosely. The tests should drive dialogs through the shared scripted prompter and check what the user would actually see. That means the Qt-style file filter, the exact suggested file name, and title-plus-text messages. Only then can the tests catch regressions in the real prompts.

Today the test for picking a colour on a grid cell builds a `qltest::FakePrompts` and queues replies through `prompts.colors`. It checks that header rows and other columns ask nothing by comparing `prompts.colorAsks` before and after. The same fake appears in the picture, parameter file, curve, show and readout tests. Those tests compare `fileAsks[0].filter` against the VB-style "desc|pattern" string and read `prompts.messages` as a `std::vector<QString>`. The fake never sees the filter string the dialog is really given, so it cannot tell whether the conversion to Qt's "desc (pattern)" form is right.

I am moving every test onto `qltest::ScriptedPrompter`. Its fields are `colours` and `colourAsks`, and file asks carry `filters` in the Qt form. Messages come back from `titledTexts()` as a `QStringList` joined as "title|text". In this grid test the change is mostly a rename. The behaviour it pins stays the same: a picked colour lands on the cell at (2,7), on curve 5, and in VCOL1 as "43520". A real mouse click on cell (1,8) still works. A header-row click and a non-colour column ask nothing.

Elsewhere I can tighten the checks. The suggested name is now compared exactly as "2024-3-5-7-8-9-QL-K01", so the test pins the unpadded date and time. Some fixtures still call `prompts.messages.clear()`. I probably need to keep a `messages` member on the scripted prompter, or else change those calls too, and I need to check its type. Cancelled colour picks with an empty queue must still leave things unchanged.